Dictionary and set lookups are slower than they need to be for the most common kinds of key. The fast equality path only helps when both keys are run-time string objects. When one key is an interned name and the other is a built string, or when the keys are tuples such as integer coordinates, each probe goes through generic equality. Hashing an interned key also does the full lookup. Programs that count words or index grids by coordinates pay for this on every access. Lookups should get faster with no change in which keys are equal, including NaN inside tuples.

Today `keys_equal` rejects a pair of distinct immediate words directly. It then special-cases only the pair where both keys are exactly `qk_type_str` heap objects: it compares their stored hashes, using 0 to mean "not known", and then compares length and bytes. Every other pair falls through to `qk_obj_equal`. That includes an interned name against a heap string, two tuples, and anything else. `qk_map_hash` for an interned key calls `qstr_hash`, which walks the pools. The new `qstr_hash_fast`, backed by the recently-used id table, and the new `qk_str_equal_inline` in the string header are meant for exactly these hot spots, so I can route map hashing and key comparison through them.

For strings I replace the exact-type heap-only test with `qk_obj_is_str` on both sides and delegate to `qk_str_equal_inline`. That helper returns true for the identical word and false for two different interned words, since interning makes equal texts share a word. Otherwise it does the same hash-then-bytes check as before, but it reads interned hashes and data through the fast table. I still need to check whether `qk_obj_is_str` admits str subclasses. If it does, a subclass that overrides `__eq__` would be bypassed, which would be a change from what `qk_obj_equal` does now.

For tuples I add a path for two exact `qk_type_tuple` objects. Unequal lengths are unequal. Then I walk the items. If both items have the low bit set (probably both small ints), only the identical word is equal. Two strings go through the inline helper. Anything else falls back to `qk_obj_equal`, except when the words are identical and interned. I cannot take the obvious "identical word means equal" shortcut for every item, because an identical float NaN word is still not equal to itself and the type has to decide. Tuple subclasses stay on the generic path because of the exact-type test. Nested tuples probably recurse through `qk_obj_equal` as before.

Tests should cover several cases. A dict keyed by a built string must be found with an interned literal, and the other way round. Tuple keys of small ints must hit and miss correctly, including tuples that differ only in length. Tuples holding strings of mixed forms need checking too. A tuple containing the same NaN object must behave as it does now. The hash of an interned key and its heap twin must still land in the same bucket.